Today an alert's message box holds up the rest of the alert: until someone answers it, the sound, program, mail, net message and reboot wait, and so do later tests. A newer alert for the same object can also pile up another box. Outgoing alert mails carry no Date or Message-ID header, so some servers and clients reject or mis-sort them. Placeholders may not show when the outcome really happened. I want alerts to never wait on a box. There should be one box per object and side, updated in place, and users should be able to choose boxes, desktop notifications or both under "Show alert messages as". Every mail should be dated and uniquely identified.

The dispatcher runs an object's Dead or Alive actions in a fixed order, message box first. The desktop's showMessage takes only a caption and text, and the test helper describes it as acting "inside the modal message box". So the whole chain probably stalls there. My plan is to give showMessage a key and a style, and to let the desktop own the box's lifetime. The key is built by a small static from the object id and the side, so the same object's same side reuses one box and replaces its text. The style comes from a new program option, exposed as a combo on the basic sheet. The dispatcher then moves straight on to the sound and the rest.

For mail, I add a static that builds "Date:" in RFC 5322 form and a "Message-ID:". The date uses the C locale so day and month names stay English whatever the system locale is. The zone is written as +hhmm or -hhmm, and a negative offset needs its sign kept apart from the absolute minutes. The Message-ID's domain is taken from the sender address only when that domain is plain ASCII letters, digits, dots and hyphens. With no "@", or any other character, I fall back to a made-up ".invalid" name. The timestamp is the outcome's time: an injected clock if there is one, else the object's lastTestTime when valid, else the engine's now. I also move the server, port, sender, security, login and certificate settings into one static so every path applies them the same way. Each queued message records its own headers and security and login values.

The queue restart worries me. If the next mail is started directly from senderDone, a sender that runs a local event loop during its first write could hold up the next mail. So I post the next start through a QObject context that the dispatcher owns, which drops any pending start when the dispatcher is destroyed. Tests should pin down several things: the box keys and the three styles, reuse of the box for the same object and side, placeholder times, the Date and Message-ID of every mail, and that a loop inside the first write delays no mail.